If a named pipe sits where a project's options file is expected, loading the project options hangs. Opening the pipe blocks until some writer shows up, which may be never. Loading should return at once with the usual IDE error 50, the same as for any other unreadable file, and not stall the caller.

ReadWholeFile currently builds a QFile from the path and calls open with ReadOnly. Only after that does it reject sequential devices through isSequential. The trouble is the order. For a FIFO, the open(2) underneath blocks until a writer connects, so the sequential check is never reached. I want to open the path myself with O_RDONLY, O_NONBLOCK and O_CLOEXEC so the open returns immediately. Then I fstat the descriptor and refuse anything that is not S_ISREG, which covers pipes, devices and the other odd cases in one test instead of relying on isSequential. A regular file then goes to QFile::open(fd, ReadOnly, AutoCloseHandle) so the existing size limit, readAll and error checks stay as they are. If fstat fails, the type is wrong, or QFile won't take the handle, I close the fd myself, since QFile doesn't own it yet. O_NONBLOCK should not matter for regular-file reads. This needs the fcntl, sys/stat and unistd headers.

The test should create a FIFO with mkfifo at the options-file path and run LoadProjectOptions on another thread. It should assert that the call finishes within a timeout and reports error 50. If the load hangs, the test itself should open the pipe for writing so the blocked thread can return and the test doesn't hang.